`qz track` stays quiet when long parts of a file have no tracked pitch. The only stderr message comes when the whole file is silent, so a user cannot tell where the tracker lost the sound. Any stretch longer than a second without an event, including at the start or the end, should be reported on stderr with its times in seconds.

Today `track_sound` fills `events` and returns success, but it never reports how long the file is. The caller can see gaps between events. It cannot see a silent stretch after the last event, because the end of the file is unknown. So `track_sound` needs an optional `double *end_ms` defaulted to nullptr, which keeps current callers unchanged. I will set it from the time of the last frame the hop loop sees. I will also add a pure function, `track_gaps(events, end_ms)`, that returns each stretch longer than `kTrackGapMs` (1000 ms). A stretch runs from the event before it, or 0, to the event after it, or `end_ms`. Keeping that logic out of the aubio code means I can test it without sound files.

The command prints each gap on stderr, rounded to two decimals. It flushes stdout first so the two streams come out in order. Edge cases: with no events at all there is one gap from 0 to the end if the file is longer than a second. A gap of exactly 1000 ms is not reported. A short file gives no gaps. Tests should pin down leading, inner and trailing gaps, that boundary, and the help text.